When lines are added to the dialogue, the whole canvas is rebuilt and shown again, even when only a row or two changed. Redrawing should be limited to the rows the new lines and the marker actually touch. The window must still look exactly like a full rebuild, at 1:1 and scaled. That includes lines added after a timed wait, text the font draws no glyph for, text spanning several rows, and text below the canvas. A page that is cleared and refilled with longer text between two frames must not leave any of the old page on screen.

At the moment, composeFrame rebuilds the canvas whenever the dialogue generation moves, so every appended line costs a full scene copy and a full redraw of the text. I want a cheaper path for the common case where the dialogue only grows on the same page and the scene is unchanged. On that path I redraw the rows from the old length onward, plus the marker's old and new cells. Anything else falls back to the full build. The catch is deciding what "only grew" means. A longer length alone proves nothing, because clearDialogue can reset the text and a refill can end up longer than the old page. So the canvas key needs a page counter that clearDialogue bumps, rather than a check that compares the old text as a prefix. The counter is cheap, and the key already carries generations in the same way.

The existing WindowEqualsAFullRebuild story is where the equivalence is pinned down, so I extend it with the awkward cases. Lines follow a wait~100, where no marker is shown, so the old marker cell must be cleaned up or left alone correctly. A line of '|' characters probably draws nothing, yet the cursor still has to advance as a full build advances it, and the marker stays where the last page left it. A multi-row line covers the several-rows case, and appends that fall below the canvas must clip. Each of these frames has to hash the same as a rebuild.

The page counter also needs its own regression test. I play "a\n\n\nbbbb" followed by a wait. On the third frame of the timed wait, I clear the dialogue and append twenty 'c's from the eachFrame hook, then capture the next frame. A 'c' glyph must sit at the origin. The band at y 99, 1600 wide and 33 high, is probably where "bbbb" was drawn, and it must be blank. If the page is not tracked, the refill looks like growth and the old text stays on screen.